Settings-store key paths and value names that contain a zero byte get mixed up. Names are matched without regard to case, so names like "A\0x" and "A\0y" end up as the same entry, and a value written under one name can be read back under the other. Such names should be refused outright, as the registry does. Zero bytes inside REG_SZ data must still be allowed.

Today split_key_path rejects only empty levels, so a level such as "A\0x" passes through to SQLite. The store matches names case-blind, and that comparison stops at a zero byte, so "A\0x" and "A\0y" compare equal. A later lookup, delete or create under one name then hits the row stored under the other. Value names have the same problem: get_value, set_value and delete_value hand the name straight to the query. I could switch to a binary collation with a separate case-folded column, but that touches the schema and existing files. Rejecting zero bytes up front is simpler and matches the registry interface, where names are plain text. So split_key_path also returns nullopt for a level that contains '\0'. That covers create_key, key_exists and the other path users, probably through find_key, though I should check that every path operation goes through it. For value names I add a small static plain_name check at the top of get_value, set_value (which fails via fail("")) and delete_value. Only names are checked, never the data, so REG_SZ payloads with zeros are still written. The header comments for the results and for split_key_path need to mention the new rejection.

The test creates "Lab" and then checks several things. create_key on "Lab\A\0x" fails, key_exists on the "y" twin is false, and split_key_path refuses the path. set_value, get_value and delete_value each refuse a name holding a zero byte, and "Lab" ends up with no values and no subkeys. Finally, a REG_SZ value named "n" whose data holds a zero byte is still stored.